Walking method calls in a parsed Rust file is slow, and it is now the only walker left on tree-sitter's cursor. The source file copies the tree into a flat array in document order right after parsing and frees tree-sitter's tree, so the cursor walk no longer fits the Node type. It should walk that stored tree instead and visit every method call in the same post-order as before. Token trees and comments should still be skipped. Later passes run this walk often, so its speed matters.

Today walk_method_calls opens a TSTreeCursor on root.raw() and steps through the subtree with goto_first_child, goto_next_sibling and goto_parent. It calls leave on each node once its children are finished, so visits come in post-order. It does not descend into token_tree, line_comment or block_comment. Node now holds a file and an index into file->nodes() and no longer has a raw TSNode, so this code has to move to the flat array. That also removes the cursor cost the header complains about. Kind names come from rust_symbol_name on the stored symbol, not ts_node_type.

The nodes are stored in pre-order, and each node records subtree_end. That means I can walk the indices in order without a cursor. To keep post-order without recursion, I keep a stack of open ancestors. Before handling index i, I leave and pop every open node whose subtree_end is at or below i. A leaf or an opaque node is left at once, and I jump i to its subtree_end, which skips its insides. Any other node is pushed and I step to i+1. When the walk reaches root.subtree_end, I leave whatever is still open, root last. Leaving only call_expression nodes keeps visit's behaviour.

There are a few edge cases. If root is itself a leaf or opaque, only root is left. An inner call has to be visited before the outer call that contains it, and the stack guarantees that. A null root still returns early. Tests should check that nested and chained calls come out in post-order, that calls inside macro token trees and comments are not visited, and that the whole tree is covered when the root is a deep subtree.